The load test's feeder only sends timestamps as report values, so every run shows the display's digits churning on the clock. Paint cost depends on which digits change. To measure painting realistically, the feeder should also be able to send what a real board reads, or a noisy steady voltage.

Today FeederPlan describes only pacing: rate, duration, random cuts and seed. runFeeder writes each report's value as the time its last byte is due, in microseconds since the shared base, which is what lets the display's lag be read off. That value changes in its low digits on each report. The repaint figures I want to add, pixels painted per second, which unlike CPU time do not depend on the host, would therefore reflect a worst case rather than a board. So I am adding a Signal choice to the plan. Clock is the default, so existing lag runs keep their meaning. Board draws from the simulated board's battery with its noise and drift. UniformNoise is 3.7 V with evenly spread noise of up to 0.005 V, matching orvale-board-sim --uniform-noise.

This is better than swapping the value source outright, because the lag figures only work when the value is the clock. With Board or UniformNoise, lag cannot be read from the values, which the tool's output probably needs to account for. runFeeder needs a separate noise generator seeded from plan.seed + 1, so the cut pattern stays the same across signals. The tool's options also need a way to pick the signal. A test should check that Clock values are unchanged and that UniformNoise values stay between 3.695 V and 3.705 V.